Several screen tests check that a write whose answer is lost is never sent again. They cover saving a new address, submitting an order, saving an evaluation and exchanging a points code. Each test spells out by hand how the answer gets lost, for example by a held reply released while another screen covers the form, or by the client's time limit giving up. Each test carries its own enum and its own steps for this, so the copies drift apart and a new screen has to copy them once more. I want one shared description of these ways of losing an answer that all these tests use, so the scenarios stay the same everywhere.

In the address test, each case carries a `whileCovered` boolean. The order-form and evaluate tests each define a local `Loss` enum with Reply, TimeLimit and WhileCovered. The scan test has its own version, whose third value is WhileAway. The address test handles the covered case inline after the save request shows up. It waits for one held reply and pushes a bare CAViewController. It releases the held reply and waits until nothing is held and requests are idle. Then it settles, pops back and waits for the editor to be on top again. The other tests repeat the same shape and add a time-limit branch, which limits transfers, waits for the shop to count one more given-up transfer, lifts the limit and releases the held reply.

These copies already differ in small ways. The address test pops through the navigation controller directly, while the evaluate test uses `pressBack`. The evaluate test waits on `dataIdle`, the address test on `requestsIdle`. Some set a transfer limit before the tap, others do not. I'll move all of this into a shared helper in tests/support, `LostAnswer`, with a `Way` enum of Reply, TimeLimit and WhileCovered. Each case table then names a `LostAnswer::Way`.

The helper needs two hook points. The time-limit way must be armed before the tap, because `limitTransfers(1)` and the given-up baseline have to be in place before the request leaves. So the constructor takes the app and the way and does that arming. After the test has seen the request counted, `play()` runs the rest: nothing for Reply, the given-up wait and release for TimeLimit, and cover, release, uncover for WhileCovered. `play()` returns a bool so callers can `ASSERT_TRUE` it and still fail at the right case. A gtest assert inside a helper would only return from the helper.

Covering and uncovering in the helper has to be generic. It should push a plain controller and wait for the previous top screen to return. It should not compare against a test-specific pointer like `editor`, so it probably records `topScreen()` before pushing. Idleness should use the app's request-idle check rather than a fixture helper. Any other test with its own copy of these steps, such as the rest of the scan test, switches to the same helper.

The tests themselves should keep pinning the same thing. After each way of losing the answer, the request count rises by exactly one. Tapping again does not send it again, and a readable refusal still shows its toast and allows another try. For the address case specifically, the editor's hub must be hidden before the notice is checked, as the existing wait after `play()` still does.